The tile repaint optimizer's public interface carries members that only its tests use: a per-tile inspector, a check-interval getter, and a static box-packing helper. Tests reach into the packed tile storage and compare raw encodings, so any change to how tiles are stored breaks them even when the rectangles produced are still right. The optimizer should expose only what real callers need. The tests should check the observable result, meaning which rectangles come out of an optimization pass, and no longer read internal tile values.

Right now the header has a public static constexpr PackBox, which shifts left, top, right and bottom into one 32-bit word. It also has PackedTile(column, row), which asserts the bounds and then indexes tiles_, and CheckIntervalMs(). Inside the implementation, WholeTile and Pack both go through TTileRepaintOptimizer::PackBox. The packing format is an implementation detail, so I'm moving PackBox into the anonymous namespace as a free constexpr function. It has to come before WholeTile, because WholeTile is a constexpr built from it. Pack then calls the local version. PackedTile goes from both the header and the source file. CheckIntervalMs also comes out of the header. It was inline, so there is nothing to delete in the implementation file, but I still need to check that nothing else calls it.

I could keep PackedTile and mark it test-only, but that would keep the tests coupled to the encoding. Instead I'll rewrite them around PerformOptimization. A fresh grid should come out as a single rectangle covering the buffer. Areas added with their corners in any order should merge into one run. A small addition that widens one tile should split the run. Off-grid areas should be dropped, and areas that run past the edge should be clamped.

The tests' module-level Whole constant depended on the public PackBox, so it goes too. For the level tests, a helper that marks widely spaced one-pixel changes is probably useful. It would give a known number of separate rectangles at any level without looking at tiles. I also need to check that no other code in the project refers to the removed members.